The bonus hint caption ("Pick a cell") is always drawn 32 pixels right of and below the mouse pointer. Just after the player presses a bonus button the pointer is still on that button, so the caption lands across the bonus row, on top of the neighbouring buttons' own labels, and both become hard to read. The caption should stay beside the pointer in every other place. When it would overlap the bonus row, it should sit just above the row instead, clear of the labels, with its colour and the restored graphics state left as they are.

Today Bonus::DrawHint pushes the graphics state, sets the colour and FONT_DEFAULT, and draws mHintText at mLastMouseX + 32, mLastMouseY + 32 from the widget manager, with no thought for what lies under it. When the pointer is on or near the row, that spot falls inside the row's band of mY to mY + mHeight, which is where the other buttons write their labels. I keep x at mouse + 32 and only adjust y. Moving x would not help, because the row runs sideways. Putting the caption below the row would push it further from where the player is about to click on the board.

The test is a vertical overlap test on the font's box. The caption's top is its base line minus GetAscent(), and its bottom is that top plus GetHeight(). If the box overlaps the row, with strict comparisons so that a box merely touching an edge stays put, I move the base line so the descent ends a small gap (kHintGap, 4 pixels) above rowTop. I read the font back with g->GetFont() after SetFont, so the source needs the font header. If there is no font, I skip the adjustment and draw as before.

The existing test in BonusDrawTest has the button at 100,200, 80 high, and the test font 20 high with a 16 ascent. I turn it into a table of pointer positions that pins the edges exactly. At pointer y 164 the box ends at 200 and stays at 196. At 165 it is lifted to 192, and so are 230 and 263. At 264 the top is 280 and the caption stays at 296. Pointers far above and far below are unaffected. Each case still checks the text, the colour and that the font state is popped.